The start-up dialog and the message boxes destroy their SDL window straight out of their own event wait. On X11 the video library wakes that wait over a second connection, and the last wake-up sent to the window can reach the server after the destroy, which causes trouble there. The window should instead disappear from the screen at once and be torn down a little later from the game's ordinary message pumping, between waits. The tests should cover both the start-up dialog and a message box, and no window should be left over between tests.

Today RunDialog and RunMessageBox each run a private event loop on their own SDL window. As soon as the answer is known they call SDL_DestroyWindow, straight after the loop that was waiting on that window's events. On X11 SDL wakes a waiting thread by sending an event to the window over its second display connection. Nothing orders that wake-up against the destroy sent over the main connection, so the server can get a message for a window that no longer exists. The user sees the window vanish either way. The real problem is when the destroy happens.

My fix is to retire the window instead of destroying it. RetireWindow hides it at once and puts it on a list. The message pump empties the list later: PeekMessage and WaitMessage both call DestroyRetiredWindows before they take or wait for a message, and by then no wait on that window is in progress. I considered draining or flushing events just before the destroy. That would not help, because the wake-up is already on another connection. I also considered keeping one dialog window alive for the whole program, but that adds state the game does not need. I rely on the game's own loop because it already runs constantly after start-up. The test's comment says the pump destroys a window "a while later", so DestroyRetiredWindows without the true argument probably waits some time after retirement. Passing true forces every retired window out at once, and that is what teardown wants.

There are a few edge cases. RunDialog calls SDL_QuitSubSystem(SDL_INIT_VIDEO) right after retiring, so the window has to survive that call, presumably because the pump or the game still holds video open. Whether that holds outside the tests still needs a look. The offscreen test fixture must force the list empty before it quits video, or a hidden window would leak into the next test. The message box still puts its kept events back first, after retiring. The pump's window-event path is changing at the same time for the window manager's own full-screen switches, and the two changes should stay independent.

For the test I run each case under SCOPED_TRACE: first the start-up dialog with a closing procedure that ends it with 16, then an Ok message box. Before each run I force the retired list empty. An event watch records the id from the last SDL_WINDOWEVENT_SHOWN, and a pushed quit ends the run. Afterwards SDL_GetWindowFromID must still find that window, its flags must include SDL_WINDOW_HIDDEN, and RetiredWindowCount must be exactly 1.

Then the test pumps PeekMessage the way the game's loop does, with a short SDL_Delay between rounds, until the count reaches zero. A 20-second deadline only guards against a hang and does not assert any timing. At the end the count must be zero and the id must no longer resolve to a window. The test clears the message queue and flushes SDL events so the next case starts clean.